When the command line searches a date range, the record count it reports can be larger than what the clock actually holds. A range with no records can even come back as the whole ring. No operator checks that number before it is used, so it must count only the records the clock holds between the two dates, and be 0 when the range holds none.

Today `FindDatePosition` returns the clock's pointer plus the passes it walked, as one ring position. `RecordsBetween` then subtracts the two positions. When the end is not above the begin, it counts across the end of the ring, and equal positions mean the whole ring. Nothing in this stops at the write index. A walk can run past the newest record, and a pointer can land in the part of the ring that holds nothing. Both produce counts of slots that hold no records. The window's operator sees eStart and eCount and can fix them, so I keep that arithmetic as the default. The command line gets a mode that reads the record counter and AWI and measures each date's position from the oldest held record.

`HeldRecordOffset` takes AWI, the held count, the pointer and the passes, and returns an offset from 0 to `held`. A walk that reaches or passes AWI after reading records ends at `held`. So does a stop exactly at AWI in a ring that is not full. In a full ring, standing on AWI with no passes means standing on the oldest record, which already fits, so that case gives 0. A position in the empty part, before the oldest record, also gives 0. `held` is clamped to 0 and the ring size. Reading AWI needs its own error label so a bad reply is reported. The test table should pin down every one of these cases: inside the range, walked past the newest record, placed at AWI, stopped at AWI, ranges across the end of the ring, full-ring cases, and an empty clock.